The thumbnail list view fills its pictures far too slowly on long lists. Today the view draws one missing picture, then pauses before the next, and every item, even one whose picture is already there, costs its own cross-thread round trip. A folder with many items takes a long time to fill, even though most of that time is spent waiting rather than drawing. Pictures should fill in much faster while the view stays responsive to input as it fills. Stopping the fill must still end promptly, and a failing picture must not stall the rest.

Today the worker in TListViewThumbnailThread::Execute walks the indexes one at a time. For each index it asks the user-interface thread, through the blocking SendRequest, whether the picture is ready. If it is not, it clears FDrawComplete, posts a draw event for that single index, and polls with msleep(1) until the event handler sets the flag. Then it sleeps 15 ms. After that it makes another blocking SendRequest for the item count before it moves to n + 1. So each picture costs two synchronous round trips, one posted event, a polling wait, and a fixed 15 ms pause. Even items that already have a picture cost two round trips each. The pause was meant to leave the user-interface thread free for input, but it also caps the fill rate at well under one picture per 15 ms, no matter how cheap the drawing is.

I want the worker to hand the user-interface thread a pass instead of a single index. The pass starts at n, walks forward drawing every missing picture, and skips ready ones without any round trip. It stops once its time spent reaches a budget, ThumbnailPassBudgetMs, set at 16 ms in the header. The time is checked only after a picture is drawn, so every pass draws at least one picture when one is missing. Control then returns to the event loop, and input gets its turn between passes. The pass reports the index after the last one it visited. The worker continues from there, or stops when that index has reached the item count.

There are simpler options the code suggests, and I don't take them. Shortening the msleep(15) keeps the per-item round trips and trades responsiveness for speed. Drawing everything in one event freezes the view on long lists. A time-bounded pass keeps both properties: bursts of work, then the event loop.

The worker needs the answer of the pass back. Rather than polling FDrawComplete, I add a mutex and a condition variable. DrawPass stores the end index with the pass's serial number and notifies. WaitForPass waits in 5 ms slices so it can notice isInterruptionRequested and return -1, and Execute then continues back to the top of its loop. The serial comes from an atomic counter in PostDrawRequest. It matters because a pass posted earlier, perhaps before an interruption, can still be answered later, and its end index must not be taken as the answer to the current request. I still set FDrawComplete at the end of each pass, because other code may still rely on it; that needs a look.

Inside the pass, drawing a picture can change the items, so the loop reads Items()->Count() on every step rather than caching it. An index at or past the count simply ends the pass at that index, and the worker's count check then finishes. Exceptions from WMThumbnailDraw are caught per picture and logged, and the pass moves on, so one bad item does not stall the rest. The event handler shrinks to a call into DrawPass. The header gains the declarations, the budget constant, the serial and lock members, and a class comment that describes the passes.

A test should fill a view with many items and wait until every picture is ready, checking that the fill completes. It should stop the view, or destroy it, while a pass is pending, and check that the worker exits rather than hangs. Ideally it also changes the items during a fill and checks that nothing reads past the end. A picture that throws should still leave the following pictures drawn.